The find dialog and the fill-buffer dialog each hard-code their own English strings as a fallback for every language text they show ("Binary Search", "Up", "OK", and so on). Other windows already fall back to the shared built-in English table. So the same default wording is kept in two places and can drift: a change to the central defaults never reaches these dialogs. Every dialog should get its fallback wording from the one built-in English table whenever the loaded language table lacks an entry. That way there is a single source of truth for default texts.

Right now the find dialog's local Text(number, fallback) calls g_Language.GetText(number). If the result is empty it uses a literal passed at each call site, such as "Hex String(eg. E2 FB CD 00 21)" for 123 or "Cancel" for 47. The fill-buffer dialog does the same thing. Two other files have a LanguageText(number) helper that does it differently: on an empty result, and only when 0 <= number < kLanguageTextCount, it falls back to g_LanguageDefaults[number]. So we have two fallback strategies, and the inline literals duplicate what the defaults table probably already holds.

I don't want to copy the bounds-checked default lookup into yet more files. Instead I'll give CLanguage a GetTextOrDefault(int) member right next to GetText. It calls GetText, and if that is empty and the number is in range, it returns g_LanguageDefaults at that index. Then both kinds of helper reduce to a single call. Text keeps its name but loses the fallback parameter, so every call site in both dialogs drops its literal. The two LanguageText helpers switch over as well. Because the bounds check stays inside the member, an out-of-range number still yields an empty string rather than indexing past the table. That behaviour is the same as the current LanguageText.

One risk: the literals in the dialogs may not match the entries in g_LanguageDefaults exactly. I should check that indices 46, 47 and 118–129 in the defaults hold the wording these dialogs expect. Otherwise the English captions change silently, for example if 123's default lacks the example text. I also need to check that the header comment on GetTextOrDefault describes this accurately: it returns the built-in English text when the table holds none for that number.

A test should cover three cases. With no table loaded, GetTextOrDefault(122) equals g_LanguageDefaults[122]. With a table loaded that has a non-empty entry, the table text wins. An index that is negative, or equal to or above kLanguageTextCount, returns an empty string.